The datapath window always shows the one drawing laid out left to right. In a narrow, tall window, such as on a portrait screen or a window dragged thin, that drawing shrinks to a strip with empty space above and below, and it becomes hard to read. A second drawing should be used there, with the same parts stacked top to bottom. It must carry the same ids, use the same style sheet and show the same lit parts and values. Switching back and forth as the window is resized must lose nothing about the cycle in progress.

Today the view reads a single drawing in its constructor from datapathDrawingPath(). It prunes it into a live document and a fixed-text layer, indexes the ids and renders. The tests check that drawing against the parts table: drawingIds() walks the file, collects every id attribute into a string list, and everyPartTheMachineNamesIsInTheDrawing checks that each part and bus the machine names is among them. Nothing anywhere considers the window's shape. Because the drawing keeps its aspect ratio, a portrait window gets a small wide picture.

My plan is a second, portrait drawing stored next to the first. datapathDrawingPath takes a flag to pick it. The view moves its file reading into a load(bool stacked) that can be called again. On resize it compares how large each drawing would come out at the current size and swaps when the other one wins. The comparison uses a margin of 1.1 either way, so dragging near the crossover does not flip the drawing back and forth. Before swapping, load saves the lit ids and each filled value, and replays them into the fresh document through show. The dark class is set again on both documents so the theme survives the swap. I fit the drawing rect myself rather than trusting the renderer's aspect mode, since a reload may forget it. A view that picks its drawing by size is simpler than a separate widget or a setting. The window's shape already says which drawing reads better.

The tests carry most of the weight. Everything else assumes the two drawings are interchangeable: same ids, same kinds of element, same style. So the existing id test becomes data-driven over "wide" and "portrait" paths. The id collector records each id with the tag name of its element, in a QMap, so a portrait drawing that puts an id on a text where the wide one has a path fails. readDrawing also returns the content of the root's style child. The test requires the style to be non-empty and equal to the wide one, so lit and unlit look, in either theme, cannot drift apart. The existing checks against the parts table then run against both files.

The second test drives the swap itself. It loads a short program (load ax, 07; store ax, 05; loadm ax, 00), shows the datapath at 1024 by 600, and steps twice. It then checks the view is not stacked and records the lit ids and memory-value. It resizes to minimumWidth by 1400, checks isStacked, and checks the same lit ids and value. It goes back to wide and checks again, then narrow once more. Stepping there must light something different, and going wide must show that newer lighting. That last part catches a swap that only replays a snapshot taken before the first switch, instead of whatever the current drawing shows.

Edge cases: an unreadable file yields an empty viewBox. stackedDrawsLarger then gives a scale of 0, and drawingRect falls back to the whole rect rather than dividing by zero. The drawing sizes are read once and cached statically. The tests call processEvents after each resize so layout settles before the assertions.

Still to check: whether the minimum width of the window can actually go narrow enough for the portrait drawing to win by the margin at 1400 high. If it cannot, the stacked assertion fails for reasons that have nothing to do with the swap.